Several setter functions that install a replacement handler, source or sink each repeat the same three steps: save the old value, assign the new one, return the old. The duplication is noise. Each setter should state the swap in a single, obviously correct step, with no change in behaviour.

Today SetDoEventsHandler, SetTimerSource and SetSleepHandler each move the current value out of an accessor-returned static into a local. They then move-assign the argument into that static and return the local. The same pattern appears in other setters across the project, including SetRecentFileSink, SetEndProgramHandler, SetMsgBoxPresenter and SetStatusPresenter. std::exchange from <utility> expresses exactly "store the new value, hand back the old one", and it moves both ways just as the hand-written version does. So the returned handler and the installed one are unchanged. I prefer it to writing a local helper template, because it is standard and needs no new name.

Each file that starts using it needs an explicit #include <utility> rather than relying on a transitive include. The one edge case is an empty std::function or null source. Exchange passes it through untouched, just as before. Tests should still confirm that each setter returns the previously installed value and that the new one takes effect, so restore-after-test patterns keep working.